When a user signs in without a warehouse, the first catalogue download runs before any warehouse is picked. The warehouse selection only opens afterwards. As a result, every catalogue page requested from the back office carries an empty warehouse_id, so the stock saved on the terminal is not any warehouse's own.

The first download should wait until a warehouse is chosen. After the user picks one, the app should come back and run the first sync, and every catalogue page request should carry the chosen warehouse. When a warehouse is already saved, the flow should stay as it is today.

Today the first-sync screen, AutoSyncProduct, goes straight from its checks in _checkAndSync into _handleSyncPress. It does this whether or not a warehouse is saved. When no warehouse is saved, the sync ends by replacing the route with /select_warehouse, and the test firstSyncLeadsOn has a "no warehouse" row that expects exactly that. By then the catalogue has already been requested with no warehouse, so the stock it holds belongs to no particular store.

The fix belongs in the ordering. In _checkAndSync, before calling _handleSyncPress, I check getSavedWareHouse(). If it is empty, I replaceAll to /select_warehouse and return without syncing. The other way to fix this would be to fall back to some default warehouse_id inside the sync, but that would still download stock for a warehouse the user never chose.

The selection screen also needs to know where to lead afterwards. Today goHome always goes to /home, which would skip the download entirely. So WarehouseSelectionArgs gets a second field, passed as {false, true}. WareHoueseSelectionScreen takes a thenFirstSync flag and stores it as m_thenFirstSync only when the screen is not opened from settings. goHome then goes to /first_sync instead of /home when that flag is set. The route builder that turns the args into the screen probably needs to pass the new field through, and that still needs a look.

There are a few edge cases. Opening the screen from settings must keep going home, which is why the flag is ignored when fromSettings is set. On the second pass through AutoSyncProduct the warehouse is saved, so the new check falls through and the normal sync runs. The existing early exit for a completed sync runs before this check, so it is unaffected.

Tests need to change too. The "no warehouse" row in firstSyncLeadsOn no longer holds, so I drop it and add a dedicated test. With no warehouse, showing AutoSyncProduct should navigate to /select_warehouse. The args should have fromSettings false and thenFirstSync true. No sync should be running, the CATALOGS journal should be empty, and the completed key should be absent. Then, after saving WH-002 and showing the screen again, it should reach /home with 250 catalogue entries. Every /api/items/mobile-app request's query should carry warehouse_id=WH-002, across at least two pages. The login end-to-end test should likewise assert zero catalogue requests while on the selection screen, and the chosen warehouse on every page after "Next".